Event bindings made from a script with Obj.OnEvent := @Routine only record the routine. Nothing connects the component's signal or installs the script engine as the form's event dispatcher, and other code cannot bind, unbind or list events one at a time. Script-assigned events should actually fire, and event names should keep the spelling the user gave them.

Today setScriptEvent upper-cases the event name. It drops any earlier binding for that component and name, and when given a routine it pushes a binding that is always BottomCall and set by script. It stores the upper-cased name. It never makes the component's relay, and nothing there installs a dispatcher. A local defaultSignal table maps a few names to signals and is probably superseded by the vcl events module. I want a bindEvent/unbindEvent/bindings API on the engine, and it must share the replace-or-remove logic. So I am declaring a storeBinding helper on Runtime that takes the component, event, routine index (-1 only removes), placement and the setByScript flag.

The event field now keeps the spelling given and is compared case-insensitively, so that bindings() can report names as they were bound. Any code that compared b.event against upper-cased text needs a look. setScriptEvent then calls vcl::connectEvent and installs the dispatcher on the scope object, or on the component when there is no scope. Tests should show that a mixed-case rebind replaces the old binding rather than adding a second one, that := nil removes it, and that the signal runs the routine.